The linked-assets listing in the document parses ExportAssets bodies with its own copy of the count, id and name loop on the old general reader, while the tag scanner parses the same tag elsewhere. The two can drift on how they treat a damaged count or an unterminated name. The old reader and the movie's old buffer accessor are also being retired. I want the export names read by the same parser the scanner uses, so that both always agree on a tag's entries. The listing itself must stay as it is: each character keeps its distinct names in first-seen order.

Today `collectExportNames` builds a `Reader` over the whole movie. It limits the reader to `bodyStart + block.origLength` and sets `fileOffset` to the start of the body. It then reads a 16-bit count and, for each entry, a 16-bit id and a raw NUL-terminated string, stopping on `overrun`. This duplicates the ExportAssets layout the scanner already knows. It also ties the document to `Reader` and `fileBuffer()`, which are going away as the scanner moves to `ByteReader` over a body span and the movie exposes `bytes()`.

The approach I want is one function that parses an ExportAssets body into a list of entries, each with a character id and a name. Both the scanner's export step and the document then use it. Here I hand it `movie.subspan(bodyStart, block.origLength)`, so the body's bounds come from the span rather than from a reader limit. The loop then only does the grouping: find or create the names for `entry.characterId`, and append `entry.name` if it is not already there. The early return when `bodyStart` is at or past the movie's size stays. I still need to check that `origLength` can never carry the subspan past the end of `bytes()`. The old limit did not depend on the buffer's size. The assembler's `blocksInsideMovie` check suggests this can happen in damaged files.

`linkedAssets` switches from `fileBuffer()` to `bytes()`. A test should pin down three things: names are deduplicated per id in order, a truncated last entry is dropped rather than half read, and a count larger than the body yields only the entries that fit.